The trainee data file, the per-trainee record sheet written for the ticked members, says nothing about fitness tests, although the dojang records them. It already lists sections, training content by grade, awards, and merit and demerit points. Parents and instructors want a fitness block in it too: the latest tests, then first, latest, change, peer average and the national norm where one exists. Many trainees are often ticked at once. Adding more queries per trainee should not make the file slower to build, so repeated work across trainees has to be kept down.

Today `write` reads the dojang header once, then for each ticked member calls `traineeOf` and `record`. Every helper (`addSection`, `addTraining`, `addAwards`, `addPoints`, `traineeOf`) builds a fresh `Query` from the session and an SQL string. So for N trainees the same dozen or so statements get compiled and parsed N times. The trainee row also lacks birth date and sex, and I need both to pick peers and norms.

The fitness numbers are shared with the fitness notice letter. There is now a `FitnessSummary` module with a `Reader` that returns the latest twelve tests, the first, last and change lines, the peer averages and an optional norm. It caches peers per birth year and sex, and norms per age and sex. I won't redo that logic here. I'll hold one `Reader` for the whole file and call `read(number, birthDate, sex)` per trainee. The column heading comes from `itemHeadings`, which reads the item list from the session. It depends only on the session, so I compute it once in `write`. The dojang header, the headings string and a reference to the reader go together in a small `Context` passed to `record`.

For the statement cost, I'll add a per-file `Statements` cache that maps SQL text to a `unique_ptr<Query>`, creating each on first use. The helpers then take `Statements&` instead of `Session&`. This is cheaper than threading a prepared query into every helper by name, because the section tables already carry their SQL. Keying on the string means the static `Section` definitions need no changes. I'm relying on `Query` being reopenable with new bound values after `setText`, since each helper already sets parameters and calls `open()`. That needs a look in `Query` to confirm that reopening resets the prior result. `unordered_map<QString, ...>` needs a `std::hash<QString>`. Recent Qt provides one, but I should check that it builds. `unique_ptr` keeps query addresses stable across rehashing.

The fitness block goes after awards and before the later sections. If `summary.latest` is empty, the section is skipped entirely, so members without tests, like the second fixture member with no birth date or sex, are unchanged. Each test row shows the date and thirteen values right-padded to 5. A missing value is blank in a test row. In the summary lines it prints as "0.0". The norm line appears only when `summary.norm` is set. The helper that builds the summary lines applies the "0.0" filler, so I keep it separate from the test-row formatting.

`traineeOf` must also select 생년월일 and 성별. The `Trainee` struct grows two fields, initialised in order. Null columns come back as empty text. The reader then forms a peer key from an empty year, which should simply find no peers. The benchmark setup already reads these columns for the fitness notice, and the test fixture now inserts them.

Tests should pin down several things. A trainee with fitness rows gets the 체력측정 heading, one line per test with at most twelve, the first/last/change/average lines, and a norm line only when a norm row matches. A trainee with no tests gets no fitness block at all. Output for the existing sections must be unchanged when two trainees share one file. That case checks that a reused query re-binds 회원번호 and doesn't leak the first trainee's rows into the second.